Other areas of the application can only put pages into the adapter and VLAN property views through the fixed built-in slots. An area has no way to add a tab of its own. Areas should be able to add extra tabs that appear after the built-in ones, in install order, in both views. An area must also be able to skip its tab for records it doesn't apply to, so a VLAN need not show an adapter-only tab.

Today CNICPropertyView and CVLANPropertyView build their tabs from fixed built-in pages plus slotPage lookups in the PageRegistry. Each slot either yields a registered page or a CPlaceholderPage. There is nowhere for an arbitrary extra tab to go. The registry is getting a list of further PageCreators, exposed through tabs(). I'll add a small helper, addAreaTabs, that goes through that list after the built-in pages in both constructors. It calls each creator with the record and the view, and adds the page only when the creator returns non-null. That gives the creator the choice per record, so an adapter-only tab simply doesn't appear for a VLAN, without a separate shown-rule. An empty creator is skipped rather than called. Where I call it in the NIC constructor matters: it has to come after the nested branches that add the built-in pages, so extra tabs always come last.

A test should register a creator that returns a page only for KindAdapter. It should check that the adapter view's tab titles end with that extra tab, and that the VLAN view's titles are just the four built-ins.